Every benchmark builds its own throwaway program folder. Each one makes a temp directory, points an AppState at it through a SilentHost, and removes the directory in its own destructor. The copies have already drifted apart. Most use mkdtemp with a generic "zdbench-XXXXXX" name. The credits benchmark reuses one fixed folder. The ROM scan benchmark keeps a separate "home" and "folder". I want every benchmark to get its program folder, host and state the same way, with names that show which benchmark made them and cleanup that is always done. That way a new benchmark doesn't copy the setup again and a fix reaches all of them.

In the ROM scan benchmark, `RomFolder` makes its own mkdtemp directory under the temp path with a "zdbench-scan-" prefix. It keeps that path as `home` and makes a "Roms/" subfolder it calls `folder`, then removes `home` in its destructor. `Scanner` separately owns a `SilentHost` and an `AppState` built from it, and sets `state.appDir = roms.home` by hand. The MAME, database, plugin, emulator-file and credits fixtures each repeat some version of this. The cause is plain duplication, and the credits fixture's fixed path shows the copies drifting.

I'm moving the shared setup into one helper, `zd::bench::BenchHome`, in a header. It takes a short label such as "scan", "mame-mode", "database", "plugin-identify", "emulator-file" or "credits". It owns the host, the state with `appDir` already set, and a folder object whose `Folder()` returns the path with a trailing slash, and it cleans up when it is destroyed. Most fixtures can inherit from it and just drop their own members and destructor. The credits fixture holds one as a member named `home` instead, because it is not itself a folder. Either form works, since the helper only needs to be constructed before the code that writes into it.

In this file `RomFolder` inherits from `BenchHome("scan")`. Its ROM directory becomes `romFolder`, taken as `folder.Folder() + "Roms/"`, so the name does not clash with the inherited `folder` member. The helper now owns the removal, so the destructor goes. `Scanner` no longer owns a host. It builds its own `AppState` from `roms.host` and copies `roms.state.appDir`. Member order matters here: `roms` must be declared before `state`, because `state` is built from `roms.host` and members are initialised in declaration order. Keeping a fresh `AppState` per `Scanner` preserves the "as at program start" behaviour. Reusing `roms.state` would carry state from one scan into the next. `Scan`, `DatabaseFile` and `ListAndRead` switch to `roms.romFolder`.

`Roms(fileCount)` returns a reference to a `RomFolder` that probably lives for the rest of the process, so the helper's cleanup has to run correctly from a static destructor. I still need to check that the host outlives every `Scanner` that borrows it. That holds as long as `Roms` really keeps the folder for the whole process. The MAME fixture also sets HOME under its folder, and that stays its own business. It's also worth checking that the helper's mkdtemp failure handling is at least as loud as the old `perror`.

To check the result, each benchmark should still find its files: the scan should list `fileCount` rows and the database path should resolve under `romFolder`. No zdbench folders should remain in the temp directory after a run. Two benchmarks running at once should not share a folder, which the old fixed credits path did not guarantee.